When the command-line tools (import, reminder reset) or the reminder program write a house file, the version that was there before is simply overwritten. Only saves from the main program keep the earlier version. Every program that replaces a house should first keep the old one among its earlier versions, so users can always go back. If keeping it fails, the user should be told, and the save should still go ahead.

Today the import and reset tools each call replaceFileSafely with writeProject(doc) directly, and both report a SaveFailed message. The reminder session's saveProject calls project.write when the disk state is Unchanged. None of these keeps a version. Only DocumentController::keepVersion does that, by building a VersionStore inside its own try/catch. I'll move that try/catch into a free function in VersionStore, keepEarlierVersion, which never throws and takes an optional root. The controller then calls it, and so do the tools and the session, instead of each copying the exception handling.

For the tools, I'm adding one helper in ToolSupport. It keeps the version, warns on stderr when that fails, and then writes the file anyway, returning false only when the write itself fails. Import and reset call it and drop their SafeFile include. In the session, the keep happens before the write. If the keep failed, the error is shown only after a successful write, and only once, tracked by a flag. A test should point XDG_DATA_HOME at a real folder and check that one version holds the old notes. It should then point it at a plain file and check that two saves both succeed and produce exactly one message.